The manual server's helpers need to hold up in several places where they currently have gaps. Shift-JIS names are tested only with one kanji whose second byte is a backslash, and that kanji's lead byte is in the lower range. The working folder's name changes with how TMPDIR is spelled. A working folder left by an earlier run is not reliably made private, and its stale pages are not reliably cleared. When there is no browser, opening a URL through xdg-open does not reliably report a handler that fails. It also must not treat a handler that keeps running the browser as a failure.

The tests for IncludeTrailingDelimiter, EncodeUrlPath, EncodeFullPath/DecodeFullPath and FolderRelativePath use a single kanji, Hyou (0x95 0x5C), whose lead byte lies in the lower Shift-JIS range. Lead bytes in the upper range are not exercised at all. A lead-byte check that misses E0–FC would split E4 5C, E9 5C or FA 5C into a stray byte and a backslash. Those are exactly the names where that would corrupt a path. I want one table with a kanji from each range, Hyou, E4 5C, E9 5C and FA 5C, and I want every one of those tests but EncodeUrlPath's to loop over it. EncodeUrlPath gets a row that mixes the upper-range kanji across a slash. The full-path test also puts a '$' straight after a kanji, so it pins both that the trail byte is never taken as a separator and that the '$' is still doubled to "$$".

For the working folder, the current test checks only ScratchPath() and ScratchPath() + "/". A temporary folder written as "//x/.." or as a relative "." probably yields a different string today. Two copies of the program could then disagree about where the shared folder is. I'll check that all these spellings give the same ScratchPath() + "/" + name. For the "." case I'll run it inside a TCurrentFolderScope so that the relative path resolves to the scratch folder.

Next, preparing the folder. Only the lock holder may empty it, because a non-exclusive run may share it with a live instance whose pages are being served. Every run, though, should force an own folder to mode 0700 whatever its current mode is. The test plants a stale page and widens the folder to 0777. Preparing non-exclusively must narrow the mode to 0700 and keep the page. Preparing exclusively must leave a private, empty folder. The folder-state work alongside this, InspectFolder and MakeFolderPrivate, probably supplies the pieces. A link, a plain file or another user's folder must be refused, not altered. The logic tests cover that with their own messages.

For OpenUrl with no browser configured, the desktop handler found on PATH is what actually runs. xdg-open signals its own failure by exiting with a status, probably 1, 3 or 4 for a bad call, a missing tool or a failed action. That is the case the user must hear about, with the existing "no associated application" EFileSysError message. The difficulty is that some handlers run the browser themselves and only exit when it closes, possibly with status 4 as well.

So "wait for the exit code" is wrong. It would block for the whole browser session and then misreport a normal close as a failure. The rule I want is that an early failing exit is a start failure. Once the handler has stayed up, the start counts as successful, and its later end, whatever its status, is ignored. The test covers both sides. A script exits 1, 3 or 4 at once and must raise. Another script records its argument, sleeps 3 seconds and exits 4, and it must not throw, while the record still shows the URL arrived.

The earlier handler test already checks that the URL reached the handler after the expected error. Keeping the tests free of real sleeps beyond that one script keeps them fast. How long OpenUrl waits before deciding the handler has started still needs choosing, and it must stay under the script's 3 seconds.